A record writer can change records by key, but it cannot say which records are already stored under a key. A caller that wants to decide what to add, replace or remove, such as updating the price days for a date, has to read through a separate reader. That reader may not match what the writer's commit will actually apply to. For the Postgres writer, I want to be able to ask for up to a given number of the stored records whose key starts with whole leading segments. They should come back in key order, with equal keys in the order they were added, and reflect exactly what the writer holds.

Today the Postgres writer validates a key prefix in remove() through prefixRange() and the layout's storage key, but it has no way to read anything back. The base interface is gaining a pure virtual read of stored records by key prefix. The contract is that it is called before any add(), put() or remove(), and that no other writer commits in between. For Postgres that rests on open() having taken the table's lock, so reading inside the writer's own transaction under READ COMMITTED sees what the commit will apply to. The SQLite writer gets the same method. That makes Postgres the other implementation I need to write now. Any other writer or test double probably needs a look too, since the method is pure virtual.

I will follow the shape of remove(). I look up the key with keyOf() and build the prefix range. If the range is empty, I fail with a sentence saying the key is not whole leading segments. The query selects data from the table, filtered on the storage key's column with a lower bound and, when range.high is non-empty, an exclusive upper bound. It orders by that column and then id, so equal keys come back in the order added. The limit is the first parameter, sent as int8 text with `most` clamped to INT64_MAX. The bounds are sent as binary bytea. When there is no upper bound I pass only two parameters. If tableEmpty_ is set, the table was created by this writer and holds nothing yet, so I return an empty list without querying.

I request rows in binary format and check each one's length against layout_.recordLength(). A mismatch is reported as a damaged table rather than silently truncated. Tests should pin down several behaviours: prefix filtering with and without an upper bound, key-then-insertion ordering, that the limit is honoured, an empty result on a freshly created table, the error for a partial-segment key, and that records are cleared on entry.